Writing a large PNG is slower and uses more memory than it should: every compressed byte is copied into a separate buffer so that each chunk's data sits in one contiguous block before it is written. The writer should send each band's compressed bytes to the file from where the compressor left them, with the PNG output unchanged.

Today `WriteChunk` takes a single `data`/`size` block. It checks `size` against `kMaxChunkLength`, writes the length and type, then the data, then a CRC over type and data. Some chunks need a few bytes in front of the payload that do not lie next to it, probably a sequence number. So the caller's `ChunkedOutput` copies everything into a buffer reserved at `kMaxChunkData + 4` before writing. That extra pass over the whole compressed picture is what I want to remove. I will give `WriteChunk` an optional `std::span<const uint8> prefix` that defaults to empty, so existing callers stay the same. The chunk's data is then the prefix followed by `data`, each written from where it lies. I considered copying the prefix into the 8-byte `head` array, but its size is not fixed, so a separate write is simpler.

The length field becomes `prefix.size() + size`. The bound check becomes `size > kMaxChunkLength - prefix.size()`, which keeps the total within the limit without overflowing the sum. That assumes the prefix never exceeds `kMaxChunkLength` by itself. The CRC chains over type, then prefix, then data. `ChunkCrc` already returns `crc` unchanged for a zero size, so an empty prefix with a null pointer is fine, and its write is skipped when empty. The header needs `<span>` and the default argument. A test should check that a chunk written with a prefix is byte-identical to one written with the prefix and data joined. It should also check that the length check counts the prefix.